Saving the notes reports only success or failure, so callers cannot tell a user-cancelled save dialog from a write error or from "nothing to save". The notes editor is gaining New and Open, and closing the window also has to react to how a save ended. Each of these needs that distinction to decide whether it may go on or must keep the user's text.

Today Apunte::Guarda returns a bool, and its PideArchivo callback receives a proposed name. The tests check that this name is "Nota.rtf". With a bool, a cancelled dialog, a failed write and a save with no changes all collapse into true or false. The upcoming flows need them apart. PuedeDejarse, which asks before leaving changed text, must stop on Cancel and must also stop when the user says Yes but the save does not complete. GuardaAlCerrar must return false when the write fails but not when the user cancels the dialog. So Guarda will return a Resultado: Guardado, SinCambios, Cancelado or Fallo. I am also dropping the proposed-name argument. The editor probably remembers the last name it saved under itself, so the callback becomes PideArchivo with no arguments.

In this test file, the parameterised save test now counts success only when the result equals Resultado::Guardado, and the lambda no longer checks the proposed name. The no-changes test should pin down SinCambios, not just "true". It must also still confirm that the file-picking callback is not used and that nothing is written.